ADIF import lets through reports that typed entry and opened logs reject. A QSO with "5NN" received on CW, or a two-digit "57" sent on CW, imports without error. The import's FREQ reading also truncates sub-kHz parts, so 14.0255 MHz lands on 14025 rather than 14026 as a rig would show it. Import should refuse bad CW reports with a clear message and round frequencies the way the entry row does.

Today ReadQsos turns FREQ into kHz with a local Kilohertz helper that pads the fraction to three digits and cuts the rest. That drops any part of a kHz, which does not match how a typed decimal frequency is now rounded, or how a rig shows it. I plan to remove the helper and call the shared RoundedKhz with MhzPlaces, so the whole project rounds one way. The band edges come into play here: 7.3004 should round to 7300 and stay on 40m, while 7.3005 rounds to 7301 and falls off every contest band, leaving the row empty. The import tests need to pin half-up rounding (14.0255 to 14026, 14.0254 to 14025, 3.7625 to 3763, 21.3125 to 21313) and those two boundary cases.

For reports, the row builder in Taking uses RST_SENT and RST_RCVD as they come, falling back to the contest's default report when a field is empty. I will fill the defaults first, build the row, and then check each report with ReportFault. If either fails, it throws a KeroltError that begins "The " followed by the fault's words. The test should pin the text for "5NN" received and "57" sent on CW, and it should confirm that a valid 579 is still accepted.